The service code sits in the global namespace and hands work to detached threads through raw `void*` arguments. Ownership is passed by casts and manual deletes, so it is easy to leak or double-free. I want the service's types and functions scoped under their own namespace. I also want the relay-thread hook to take ownership of a typed job, while keeping the "false leaves it with the caller" contract.

Today `ServiceHooks::start_thread` takes a plain function pointer and a `void*`. Callers pass a `RelayJob*` through it, and the fake system in the tests casts it back with `static_cast<RelayJob*>(arg)` to own it. The graphical-client watcher does the same thing: it `new`s a `platform::Process`, hands it to `start_detached_thread`, and deletes it by hand on failure. Nothing in the types says who owns the object. I'll replace the hook with `start_relay`, taking `std::unique_ptr<RelayJob>&`. On success the worker moves the job out, and on failure the pointer stays filled, so the caller still has it. That is the same contract as before, but now the types say who owns the job. A by-value unique_ptr would lose the job on failure, so I'm passing it by reference instead. The watcher moves to a typed owning-thread helper as well, and its allocation uses nothrow `new`.

Alongside this, I'm wrapping the header, its implementation, the launch code and the test fakes in `namespace hollin_service`. Shared helpers such as `log_line`, `work_dir`, `kPidFileName`, `kWrapperPipeProperty` and the GUI program name probably live in `support` now and need qualifying. Tests should check that a failed `start_relay` leaves the job with the caller, and that a successful one moves it into the worker.